Digits that the OCR engine reads with no doubt can still be wrong, and today nothing catches them when the page's own sure glyphs show it. A heavy mono print's 0 comes out as 8 (a stamp's "09" read "89"). A 7-point light print's 3 that lost its middle stroke comes out as 2 in a CNPJ. Such a digit should be flagged as unread, so that the number is not trusted. It should not be flagged when the page gives too little or too unsteady evidence, or when the glyph's box holds only part of it. Tests should pin both behaviours down.

Today GlyphVotes marks a digit of a number as unread only when TPageDigitGlyphs::Unlike says its glyph is unlike the page's sure glyphs of that digit. Otherwise it asks for a vote between the digit and its rival, and only where the rival is itself a digit. An engine reading with no doubt between digits therefore escapes the vote. A heavy 0 that is still reasonably like the page's 8s also escapes Unlike. For that case I want a check that puts the glyph's likeness to its own digit's sure glyphs beside its likeness to each other digit's. It should answer true only when some other digit wins by kMargin, with enough exemplars of the glyph's height, and with those exemplars steady among themselves.

The broken glyph is a separate failure. Normalised cuts a glyph to its longest run of inked rows, so a 3 whose middle stroke did not print is reduced to its top part, and comparing that fragment says nothing. Rather than bridging gaps in rows, I give Normalised a rowsAsGiven flag so it keeps the rows it is handed. GlyphVotes hands it the median top and bottom of the number's digits' PrintRows, and does so only for a digit whose own ink height is under three quarters of the median. It needs at least three digits, so that a median means anything. The word's own digits are the best evidence of where a whole digit's ink lies, which is why I take the rows from them.

The guards matter as much as the detection. If no exemplar of the digit read is of the glyph's height, there is nothing to weigh against, so the answer is false. If the other digit has fewer than kMinExemplars sure glyphs, the answer is also false; judging from the two-8s case I expect that to be three. If the sure glyphs of the digit read disagree with each other, one of them is probably a misread or glued to a neighbour, and the likeness to them is noise. Steady has to leave the glyph under test out of its comparisons, which it does by matching box columns. OfWidth rejects a glyph whose width is outside three quarters to four thirds of the median width of that digit's exemplars, so a box holding only the left part of a digit is not judged.

For the tests I need two more drawn glyphs. One is a plain 2. The other is a 3 with its middle row blank, so that its ink falls in two runs of rows. I mark that one with the key 'b', since it is not a real digit character.

The first test draws its exemplars in a row, with alternate ones lowered a pixel so their boxes differ. It then draws the glyph under test below them and checks these outcomes: 8 read as 3 is caught; 3 read as 3 is not; 6 read as 5 is caught; with no sure 3 on the page nothing is caught; with only two sure 8s nothing is caught; with the box's right edge pulled in by 8 nothing is caught. A final case draws a 1 among the exemplars but adds it as a 3, and there nothing may be caught either.

The second test draws the broken 3 and weighs it in the word's rows, 120 to 148, which are seven glyph rows at scale 4. Read as 2 it must be caught; read as 3 it must not be; and with no sure 2 on the page it must not be. The same test also asserts that PrintRows of the glyph alone is 12 rows high, the three-row top run at scale 4. That pins down the premise: cut on its own, the glyph really is only its top.